When a GSM operator search is started, the search is marked ready as soon as any non-empty network ("PRN") report comes in, even a report of the old network that was still on its way. The search should count as finished only once the module has a network again after losing it.

In DisplayText, the "PRN" branch sets ON_GSM_OP_SEARCH_READY whenever ON_GSM_OP_SEARCH is on and the value is not empty. The search restarts the modem, so a report of the previous network can still arrive just after the search begins. That report trips the ready flag at once, before the search has done anything. What actually marks the end of the search is a network coming back after a report of none. So I need state that spans several calls: a member m_NetworkLostInSearch, declared in the header. It is cleared whenever no search is active, set on an empty report during a search, and consumed when a non-empty report follows. Only at that point is READY set.

Checking only the value, or using a timer, would not tell a stale report from a real one. An empty report is the one dependable sign that the restart has happened. Clearing the flag outside a search means a leftover loss cannot end the next search early. A test should cover these cases: a non-empty report alone during a search leaves READY unset; empty followed by non-empty sets it; and a loss seen in an earlier search does not carry over. Whatever reads and resets ON_GSM_OP_SEARCH_READY and ON_GSM_OP_SEARCH probably still needs a look, to confirm it still fits this sequence.